Numeric entry boxes read a typed decimal mark according to the computer's locale, so "1,5" or "1.5" can be misread or rejected depending on the machine. The boxes should accept either "," or "." as the decimal mark, including a leading or trailing one. Then what the user types gives the same number on every computer.

Today the header offers toNumber(), which reads text in the locale's notation, and toPlainNumber(), which always uses "." as the point. Neither fits what a numeric box holds. The room page swaps "." and "," on each keystroke to match SeparadorDecimal(), both in the keyboard filter for txt_recargo and in eventFilter. That ties the stored text to the locale and repeats the same logic in two places. I want the boxes to take either key as typed, with the reading side accepting both. So I am declaring toBoxNumber() on Formats and dropping the per-key swapping from the page.

The rule: trim the text, and treat an empty result as nothing. Text that is only digits with at most one "," or "." has the mark turned into "." and goes through toPlainNumber(). A lone mark is nothing. A leading or trailing mark gets a zero added, so "7," is 7 and ",5" is 0.5. Any other text falls back to toNumber(). The boxes never group digits, so "1,500" reads as 1.5, not fifteen hundred. Tests should pin down "1,5", "1.5", "7,", ",5", a lone ",", an empty box, and that other text still goes through toNumber(). The places that read these boxes probably still need to be switched to the new function.